The exchange-file fuzz target writes every input to a scratch folder on disk before calling ReadExchangeFile. As a result, much of each run is spent on file I/O rather than in the reader, and iterations are slow. The reader should be exercised from an in-memory file instead, so fuzzing time goes into parsing. The checks must stay the same: reading the file equals applying its lines one by one, and the resulting state is consistent.

Today the target builds the file content with FileFor, writes it to JWC_TEMP.TXT under fuzz_support::ScratchFolder() with WriteBytes, and passes only the path to ReadExchangeFile. Every input therefore makes a real write, and the reader then opens and reads the file from disk. That is the cost I want to remove. The reader, the headless run and SaveSettings are moving to a file-system object, so ReadExchangeFile takes that object plus a path. Here I make a MemoryFileSystem, put the content at a fixed path such as /program/JWC_TEMP.TXT, and pass both. I keep this target on the same MemoryFileSystem and the same new ReadExchangeFile signature that the other targets use, so there is no per-target shim and no leftover dependency on support/Files.h.

The blank-run padding that moves the chunk boundary inside a line or a CRLF has to behave the same way on in-memory reads. That probably depends on the reader keeping its chunk size regardless of the backing store, which still needs a look. The rest of the target does not change: it resets state, checks invariants, describes the state, and compares that description with ApplyLineByLine. A run should confirm that the "not read to its end" check still passes on readable input.